The console's message dialog keeps its designed height whatever the message holds. A long error or question therefore cuts its text off, or crowds it into a small box. The dialog should grow to fit the wrapped text. When the text cannot fit on the screen, it should scroll, keeping the buttons visible and the whole window on screen.

Today TDlgInfo only sets the kind heading, centres the form and puts the focus on a button. MemoMsg, Bevel1 and the buttons stay at their designed sizes, so any text beyond that height is hidden. I plan to record the designed client, memo and bevel heights and the button top in the constructor. In an OnShow handler I grow all of them by the same amount. That amount is the wrapped text height minus the designed memo height, clamped between zero and the room left in the screen's work area. If the text still does not fit, the memo gets a vertical scroll bar.

This needs a way to measure wrapped text at the memo's width, which TMemo does not offer yet. TForm::DoShow also has to call OnShow before Place, so the form is placed at its new size. Place should also keep the form inside the work area. Tests should cover short, wrapping and very long messages. For each they should check that the lines show whole, the buttons sit below the bevel inside the client area, and the window fits on the screen.